The test sources and headers are not laid out the way the project's formatter now lays them out. Many lines run past the current line-length limit, and some short case labels sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. I want the files brought into line with the formatter's current output so that formatting is a no-op on them. No test's meaning, expectation or message text should change.

Today this test file has several lines that are wider than the formatter's current limit. One is the range-for over the expected context fields in the sweep JSON test ("work", "shape", "seed" and so on). Others are the four lambdas in the UTF-8 refusal cases that set rows[1] to a malformed byte sequence, with trailing comments such as "cut short" and "beyond U+10FFFF". The EXPECT_NE that looks for "\" is not UTF-8 (byte " with its streamed e.what() is too wide, and so is the EXPECT_EQ on read(out) in the standard-output test. These were probably written under a wider column setting, and the formatter now wants them wrapped. The same pattern appears in the neighbouring study-report and compare tests and in the header that fills in the run context. There, even the switch on __cplusplus has its case bodies on one line, which the formatter now splits out.

The cause is purely layout, so the fix is to accept the formatter's output as it stands. I am not hand-wrapping lines to some taste of my own. The alternatives I can see are loosening the formatter to fit the old code, or excluding these files from the check. Both keep a split between what the tool produces and what is checked in, and that split is the whole problem. Running the tool over the files keeps every future edit clean.

A few edge cases need care. The four malformed-row cases differ in width. The three shorter ones stay on one line, and their trailing comments realign to a common column. The fourth, with the four-byte sequence, no longer fits with its comment, so the lambda moves to its own line under the field name. That looks uneven, but it is what the tool emits, and I am not going to fight it with format-off markers. String literals are never split, so a long expected message in the compare tests can still run over the limit after wrapping. That is acceptable, because breaking the literal would change the text being compared. Streamed suffixes such as << e.what() and << w.what << " to " << name move to a continuation line, and the message they build stays the same.

Nothing else should need to change in behaviour. The header's build_of_caller still builds the same compiler, standard-library and standard strings, just spread over more lines. The other test files touched by the same reformat should go in together, so the tree is consistent in one step rather than piecemeal.

For verification, the existing tests are the pin. Every test should still pass with the same expectations, because no token other than whitespace moves. I should also rerun the formatter in check mode over these files afterwards and confirm it reports nothing. That shows the layout is stable and a second pass does not reflow anything.